Saving several files at once can leave a mix: some replaced and others not when a later one fails. It can also write over a FIFO, a device or a folder, write empty output when making a picture failed, or count one file named twice as two. Saves should be all or nothing, touch only regular files, and keep file names byte for byte.

Today writeWhole gives each file its own temporary beside it, and the temporaries take the place of the real files only once all of them are written. That protects against a write that fails. It does not protect against a rename that fails partway, which leaves earlier files already replaced. It also follows whatever the path names, so nothing stops a write onto a FIFO, a device or through a dangling link. Two spellings of one file, or a hard link to it, would be written twice. So I plan to drop QSaveFile and work with native byte paths. I resolve each path with realpath, or for a file not yet made, with its folder's real path, and refuse anything but a regular file. I write each file with mkstemp, fchmod to the old mode, then fsync. I keep backups so replaced files can be put back. I also refuse empty bytes outright.

whyNotWritten gets exported so other callers can turn errno into the same Czech reason. The tests should pin down several things: duplicates by same name, by ./, by symlink, by hard link and by a dangling link; fifo, folder and device targets; a later failure restoring earlier files; kept modes; and name bytes surviving.